Many parameterised test suites repeat the same instantiation that lists the SQLite and MariaDB backends by hand. Running a suite against both backends should be a single shared, named choice. Then the backend set is defined in one place, suites cannot quietly drift apart, and new suites pick up the same set.

Each of these suites, including DesignerRunTest, CandidateStoreTest, RecentCertificatesTest, DemoRoundTripTest and SpoiledSheetsTest, builds its own value list with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) and passes test::backendName for naming. In this file the using sw::test::TestBackend declaration is there only to shorten that list. I want one helper in the test namespace, test::bothBackends(), that returns the generator for both backends. Every INSTANTIATE_TEST_SUITE_P that means "all backends" can then call it. A macro or a copied constant in each file would not solve the duplication. A function next to backendName keeps the definition where the backend enum lives.

Once the helper is in place, files that used TestBackend only in that list can drop their using declaration. Files that still name a single backend keep it. Institution008Test is one: it stays on SQLite only and is left untouched. The helper itself still has to be added to the shared test header. Test names must keep coming out of backendName, so the generated parameter names stay the same, and each suite should still run once per backend.